When the command-line analyse run works on a large design, it prints one "analysing N boards" line and then shows nothing until the analysis ends or fails. Users cannot tell a long run from a hung one. The long steps of the analysis should be reported on the error stream as each one starts.

Today RunAnalyse writes a single line to io.err, then calls designer->Analyse() with no arguments and only throws on failure. TankDesigner::Analyse takes no progress callback, so nothing inside AnalyseTank can report. I am adding an optional TextProgressFn to Analyse, defaulting to nullptr so existing callers keep their behaviour, and passing it through to AnalyseTank. From the command line I pass HostTextProgress. I expect that function to write through the scripted host's progress stream, so the stream has to be pointed at io.err for the duration of the call. This is better than building a lambda here because the host already owns the text formatting.

The stream must be cleared afterwards even when Analyse fails and I throw. If it is not, a later caller could write to a stream that no longer exists. A small RAII struct scoped around the call handles that, and I keep the throw inside its scope. It is worth checking how HostTextProgress behaves when the stream is null. A test should run analyse on a small design and check that progress lines appear on err and not on out. It should also check that a failing analysis still reports its error and leaves the progress stream cleared.